Today a publisher delivers messages only to subscriptions in its own process. Messages never reach subscribers in other processes, and the publisher cannot tell whether any remote subscriber is listening. Publishing should also reach matched subscriptions in other processes, with the topic and QoS carried over, so that nodes can communicate across process boundaries.

The `Publisher<MessageT>` template right now only wraps the message into a `shared_ptr<const MessageT>` and hands it to `publish_erased` in `PublisherBase`. That type-erased path feeds the in-process endpoint. It has no type information, so it cannot serialize anything for DDS. For that reason I am putting the cross-process path in the typed template and not in the base: a `detail::RemotePublisher<MessageT>` member built from the same topic and QoS. Both `publish` overloads call it before the local delivery. The unique_ptr overload has to write `*msg` before the pointer is moved into the shared_ptr, because the moved-from pointer is null afterwards. DDS ignores local participant traffic, so a message should not reach this process's own subscriptions twice.

The base also needs to count remote matches. I am adding a protected virtual `remote_subscription_count()` that returns 0 by default, and the template overrides it with the writer's matched count. Whatever sums local and remote counts in the base probably still needs a look. A test should start a helper subscriber process, wait until it is ready, publish, and check that the helper receives the message and that the remote count becomes nonzero.